The shared panel dialog and the profile that lists its controls name the common controls (Back, Run, Save, status line, run progress, on-line picture, the two pin lists, the "through" radio pair) in two ways. Some places use resource macros, and one of those carries a single product's name. Other places use bare numbers. Nothing ties the two together, so they can drift apart without anyone noticing. Every panel should refer to these shared controls by one set of names, in the same style the per-panel control names already use. The per-strip row type should also be renamed to say what it actually describes.

Right now CPanelDlg binds its common controls in DoDataExchange and routes their clicks in the message map through macros like IDC_STATUS_LINE, IDC_ON_LINE, IDC_RUN_PROGRESS, IDC_PINS_ANALOG, IDC_PINS_DIGITAL, IDC_BACK, IDC_SAVE and IDC_RUN_BUTTON. OnInitDialog checks IDC_THROUGH_KV210 when the profile asks for the through radio. PanelProfile::ControlsUsed describes the same controls as bare integers, with 1191 and 1192 for the radio pair. The sound-card and NR dialogs mix IDC_ macros with their own namespaced names such as sc::kStopButton and nr::kUseUsbAudio, and the NR band table still has a literal 1086. So one control can be spelled as a macro in one file and as a number in another. If either side is wrong, the mismatch only shows up when a control fails to bind or when ControlsUsed reports the wrong kind.

I could just swap the numbers in ControlsUsed for the existing IDC_ macros. But that keeps a product-specific name like IDC_THROUGH_KV210 in the shared frame, and it keeps the common controls looking different from every panel-specific one. A shared header of named ids fits the code better: kBackButton, kRunButton, kSaveButton, kStatusLine, kRunProgress, kOnLinePicture, kAnalogPinList and kDigitalPinList, with the through radios placed with their dialog as aec::kThroughUnit and aec::kDirectlyToFarEnd. PanelProfile's source then includes that header, and CPanelDlg, the sound-card dialog and the NR dialog all use the same names. The NR literal 1086 becomes nr::kCancelRunButton in the band table.

Alongside this I am renaming VolumeRow to RecordRow and volumeRows to recordRows. In this file that only touches the OnInitDialog loop that calls PrepareSlider on each row's slider. The sound-card profile, its RowInUse and ReadVolumesFromDevice, and ControlsUsed all follow the rename. The sound-card table stops being a hand-written list and is built in strip order from its channel rows. Outputs 3 and 4 keep stored set to false, because they only mirror the bytes of outputs 1 and 2. Any other panel that fills volumeRows probably needs the same rename, and I still need to look for those.

The main edge case is value equality. Every new constant has to equal the id in the dialog templates exactly, or DDX_Control and ON_BN_CLICKED will quietly lose their controls. The through pair must keep the same two ids that ControlsUsed adds today. The NR layout test still lists 1086 as a literal, so I should either move it to the named constant or at least make sure the value matches.

For tests, ControlsUsed should return the same id and kind pairs as before, as long as the constants map to the old values. The NR layout tests should keep passing with the band controls referred to by the new names. A check that each profile's record rows still yield the same sliders and mute icons, and the same stored flags for the sound card's output rows, would pin down the table rebuild.